In the filter editor, a service like "65536/tcp" or "70000/tcp" is not refused, even though the router holds a port in 16 bits. Such a value can end up stored as -1/-1 and reach the router as 0xFF/0xFFFF. Anything above 65535, in decimal or hex, should be refused at the target-port field like any other bad port. 65535 itself must still be accepted.

The service text is parsed by ParseFilterService into a protocol and a port. It already rejects things like a negative port, a missing protocol or an unknown protocol name. Nothing seems to cap the number at the 16-bit range, so an out-of-range port can be stored as -1 for both protocol and port. The router would then read that as 0xFF/0xFFFF. I'll put the bound in the shared parsing path rather than in the dialog alone. The config file reader parses filter lines the same way, so one check covers "65536/udp" typed into the editor and "65557/tcp" read from a file. The accept handler already shows "The current network port is invalid." and puts focus back on the service field with its text selected. An upper limit therefore only needs to make the parse fail.

The edges matter. 65536 and 70000 are plain overflows. "0x10000" is the hex spelling of the first bad value. "99999999999" overflows a 32-bit int and must not wrap into a value that looks valid. The test should check that each of these shows exactly one message, keeps the dialog open, and makes ParseFilterService return false. It should also store "65535/udp" as protocol 17, port 65535. On the reader side I want failure cases for the same inputs, plus a check that 65535/tcp loads cleanly.